When one array is converted with a scalar map over several converter calls, for example the blocks of an unaligned array or the search for a failing element, the map is indexed again on every call. This wastes work on large maps. Callers need a way to index the map once and reuse that index across those calls.

Right now convert_raw builds its ScalarMap only from raw.map_entries and raw.map_size. The map machinery behind that, still reached through map_scan.hpp, has nowhere to keep its index between calls. A caller that drives one array through several calls with the same map and modes therefore pays for indexing on each call. RawOptions is gaining a map_cache pointer, and ScalarMap is becoming a struct over the entry span that also carries a MapCache pointer. So convert_raw has to wrap the entries in a span explicitly and pass raw.map_cache along with them. The include also moves from map_scan.hpp to map/convert.hpp.

I am passing the cache through ScalarMap rather than adding a separate parameter to every family's converter. That way each family picks up the cache through the type it already receives. The cache defaults to null, so callers that set nothing keep today's per-call behaviour. The cache's contract needs to be respected: one call, one map, one pair and one set of modes. It holds the index and what the tests read, built by the first call.

Tests should pin down two things. Converting an array in blocks with a shared cache must give the same results, the same errors and the same elements written before a failure as a single call. The in-place path, where S equals T and s aliases d, must still apply the map correctly when a cache is present.